Only the update checker guards the tasks it sends to the main thread, so an exception from its callbacks ends the process instead of unwinding into GLib. Any other task posted to the main queue gets no such guard. Every main-thread task should get the same protection, whoever posts it, and the update checker should not have to handle this itself.

At present, start_update_check hands the updater a dispatcher. That dispatcher wraps each call in platform::without_unwinding("the main thread", ...) before posting it to shell::MainQueue. The queue's drain, which is a GLib callback, then runs the batch bare. So an exception from any task that did not wrap itself would unwind straight into GLib. The guard belongs where the GLib boundary is, not in each caller. Adding the same wrapper at every post site would repeat code and be easy to forget.

I'll wrap the whole drain loop in without_unwinding and say in a comment above drain that it is a GLib callback. Then the dispatcher here can simply post the call, and this file no longer needs the process_exit include. The closed check still breaks the loop early. One guard around the whole batch behaves the same as one per task, since a throw ends the process either way. Other call sites that wrap their own tasks should probably be checked for the same leftover wrapping. A test should confirm that a throwing task posted through MainQueue ends the process rather than reaching GLib.